When a described instrument connects but its identification answer arrives without the end text the chosen model's answers end with, the status line still says no instrument answered and tells the user to check the cable. That sends the user hunting in the wrong place. The status line should say that an answer came but did not end. On raw TCP and serial it should name the expected ending and the chosen model, so the user checks the model choice. A search's not-identified report should say the same.

Today NoIdentificationText takes only the connection and always says nobody answered the *IDN? at the place. IdentifyAtConnect throws away the outcome of GetIdnDefault, so the window that connected cannot tell silence from an answer that was cut by its time-out. I'll give uIdn a Failure::uFailure filled from request.failure when the read fails. NoIdentificationText will then take that record and prefer a new UnendedIdentificationText. That function returns empty unless the failure is TimedOut with iReceived above zero.

On raw TCP and serial the end text comes from a shared AnswerEndText(eModel). The HAMEG models expect line feed and carriage return, so the message names "line feed and carriage return", the byte count and the chosen model. It names the model only when fUserModel is set and the manufacturer/model text is not empty. On VXI-11 and USBTMC it instead says the message did not end, with the cut answer. The termination settings should use AnswerEndText too, so the message can't disagree with what is read. TaskGetIdn's search path should put the unended text in front of the existing error. A test should add an HM2008 over raw TCP that answers with a line feed only, and check the exact status, which includes the 31-byte count.